Dialog-style windows, meaning top-level windows with a caption, currently behave like the main window. The SDL driver may grab the screen for them, centre them or make them fullscreen, and it ignores the position the program asks for. They should open as ordinary framed windows at the requested position, with the window manager's title bar and close box, whatever the windowing options are. Programs should also be able to move such windows, read where they actually are, and learn where the mouse cursor is.

Today the SDL driver's header comment covers only two top-level cases: SDL's own window, and a window that draws into a foreign X window through DrawInto. Any top-level window can therefore take the desktop grab on X11, and it is either centred (Windowed) or made fullscreen. A dialog needs different treatment. When the style carries the full WS_CAPTION, the window should skip the grab and keep the Bounds it was given. WS_EX_TOPMOST should map to always-on-top. I will also convert the title with AnsiToUtf8 so that captions display correctly. I am keying on the style rather than adding a new option, because the program already says what it wants through that style.

The shared driver is gaining SetWindowPos, GetWindowRect and a cursor query. To support them, this header declares three overrides. MoveNativeWindow calls SDL_SetWindowPosition and leaves foreign windows alone. NativeWindowOrigin returns the position SDL reports, because the window manager may have placed the window somewhere else; for foreign windows it returns nothing and the recorded position stands. CursorPosition uses SDL's global mouse state. I should also document the framed case in the file's opening comment. The test driver needs stubs for these methods and a cursor it can place. Tests should confirm that GetWindowRect follows SetWindowPos when the native origin is unknown, and that the cursor position is reported back.